When saving an edited profile, a user who types a name without a suffix (for example "tone") gets ".dcp" or ".icc" appended. If a profile with that completed name already exists, it is silently overwritten. The file dialog only warns about the name as typed. The save should ask before replacing an existing file at the completed name, and cancel cleanly if the user declines.

Right now `kVR_Tarvel_EditProfileDialog::accept()` takes the path from `saveFileName`, returns if it is empty, and appends ".dcp" when it lacks that ending. For ICC it appends ".icc" unless the lowercased name already ends in ".icc" or ".icm". It then writes straight to that path. The native dialog's overwrite prompt only covers the string the user typed, so "tone" passes unchallenged while "tone.dcp" on disk is replaced. The curve-saving slot has the same gap with ".curv". I'd rather not drop the suffixing or replicate existing-file logic in each caller. Instead I'll put one helper on `kVR_Tarvel_Dialogs`, `confirmReplacing(parent, caption, chosen, completed)`. It returns true when nothing was appended (the dialog already asked) or when the completed file doesn't exist. Otherwise it returns the scripted-testable `question` answer, with a message naming the native-separator path. Going through the dialogs object keeps tests able to script it.

In `accept()` I keep the chosen name separate from the completed path. I call the helper after suffixing and return without accepting if it says no. I also reuse the `dialogs` pointer for the warning. The curve slot gets the same treatment, plus `refreshCurveFiles()` on decline. Tests should cover both a declined and a confirmed save over an existing "tone.dcp" typed as "tone": exactly one question is asked with the DCP caption. Declining leaves the old bytes, the dialog not accepted, and the saved path unchanged. A new name asks nothing.